The config record structs, PhoneEntry, InputRecord and OutputRecord, still use PascalCase field names such as Number, CR, AddCR, SMSText, ImpLength and CID. One of them is the misspelling Sensivity. The header also keeps old aliases (tPhoneNumber, tInput, tOutput, tduomenys) that nothing should need now. The fields should follow the lower-camel naming used elsewhere in qel::config, with the spelling fixed and the aliases gone, so the loader code reads consistently.

Today the three structs in qel::config have PascalCase members. PhoneEntry has Number, CR and AddCR. InputRecord has SMSText, CR, Violations, Sensivity, NoSenseInterval and CID. OutputRecord has CR and ImpLength. At the end of the header there are also a few using-aliases, described as the names the rest of the loader uses, including tduomenys for raw data blocks. Their neighbour OutputState already uses durationSeconds, so these records are the odd ones out. Sensivity is a typo, and ImpLength is a cryptic abbreviation. I rename the members to number, cr, addCr, smsText, violations, sensitivity, noSenseInterval, cid and impulseLength. Defaults stay as they are: sensitivity 4, output cr 8, impulseLength 1. The defaulted operator== keeps working. The comment on OutputRecord is updated to the new field name.

This is a breaking rename, so every user has to change with it. That includes the write sequences and the factory-reset constant ResetInputSensivity. The file loader's field lambdas change too. So do the tests, which compare against cr and addCr. Related helpers move to lower-camel in the same pass: EncodeInput/EncodeOutput, ShowInput and GetZoneVoiceData. I drop the aliases rather than keep them for compatibility. Leaving them would hide code still on the old names. Callers that used tduomenys probably need QByteArray spelled out, and I still need to check them. No behaviour changes. The existing full-write and factory-reset tests should pass unchanged in meaning, so I won't add new ones.